Several UI test suites each carry their own copy of an off-screen 32-bit paint surface. The copies differ slightly: one fills itself white on creation and another does not. Tests that paint controls and read pixels back should share one surface so the copies cannot drift apart and new tests do not paste yet another one.

In the combo test, ArrowPixel builds a CCanvas of 400 by 300, whitens it with PatBlt WHITENESS, paints the combo through GetDC(), and reads the pixel five left of the right edge at the vertical middle. The CCanvas it uses is defined in the controls test header. A separate CCanvas lives in the edit test header, and that one pre-fills white. The context-menu test does the same setup by hand with raw DIB calls. Since the shared CDibCanvas replaces the local classes, this helper has to switch to CDibCanvas and its DC() accessor.

I keep the explicit PatBlt to white. That way the helper does not depend on whether the shared canvas clears itself, which the two old copies disagreed on. The list tests move to the new canvas in the same way. The arrow-colour assertions should keep passing unchanged, which confirms that Pixel still returns 0xRRGGBB.